The `plimsy-cli connect` command can reach a board only over TCP through a bridge or over BLE, whether real or simulated. A board plugged in by USB cable cannot be used from the command line, though the app's connection settings now know about serial ports. I want `connect` to accept a serial port with an optional baud rate and use it on its own or together with TCP in bridge mode. It should refuse to drive a serial board and a BLE board at the same time. It should say plainly when the build lacks Qt and therefore cannot open a serial port.

Today `parse` fills `options_t` with an optional host and port, an optional BLE name and the simulate flag. It refuses to run when neither a host nor a BLE name is given. Without Qt it also refuses real Bluetooth. `connect_command` then builds a Qt host only for real BLE. It calls `connect_ble` and `connect_tcp` and watches `sta_fg_tcp` and `sta_fg_ble` to decide when the first connection has come up. Nothing in this path knows about a cable, so a user with a board on a serial port has no way in. The configuration side already stores a serial port, a baud rate and a serial enable flag, and `connection_t` is meant to take serial requests through `connect_serial(port, baud)`.

I'll add a `--serial PORT[:BAUD]` option that parses into an optional `serial_target_t`, using a shared `parse_serial_target` helper. I'd rather not split on the colon here. Tty paths may contain odd characters, and the default baud and its bounds belong with the serial transport. The config code's `valid_baud` probably enforces the same bounds. The error message gives the accepted range as 50 to 4000000, so the helper has to reject anything outside it. The config test also rejects 0 and 5000000. Missing the value gets its own message, like `--ble`.

The rules between options matter. A serial board replaces BLE, matching the view model's note that the cable takes the place of BLE, bridge mode included. So `--serial` together with `--ble` or `--simulate` is an error: one board at a time. `--simulate` fills in the default BLE name before the check, so it counts as BLE here. `--serial` with `--tcp` is allowed and becomes bridge mode. The "nothing to connect" check must now accept serial alone. Without Qt, serial has no transport, so it fails with a clear message about building with Qt.

Qt Serial Port reads and writes on Qt's event loop, so the Qt host has to be created for serial as well as for real BLE. The loop selection then follows as it does for BLE. After building the connection I install a serial factory that asks the Qt host for a port, `qt->make_serial_port()`. That only happens when the Qt host exists, so the portable loop is never asked for a serial port. Start order is board first, then TCP, as with BLE. This matches the config test, where bridge mode asks for serial and then TCP.

The input-passing logic also needs the serial status. Commands wait up to 10 s before the first connection. That wait ends when any status turns `secondary`, so `sta_fg_serial` joins the TCP and BLE checks. Otherwise a serial-only session would never count as connected, and stdin commands would stall until the timeout. The usage text gains the option, its default baud of 115200 at 8N1, and the note that the port is reopened when the board comes back. The summary wording changes too, so a serial board can be the board side of bridge mode.

Tests should pin down several things: that `--serial` without a value fails, that a bad baud and a baud outside the range are rejected with the stated message, and that a port without a baud gets the default. Also that `--serial` together with `--ble` or `--simulate` fails. In a build without Qt, `--serial` should fail with the Qt message. A Qt build probably needs a fake serial factory to check that a serial-only run counts as connected and that stdin commands reach the board.